At startup the program builds its full application icon before any window appears. That is seven pictures, drawn or loaded, and it slows the launch. The icon is only needed once the first window is on screen, or when an error box comes up before that. It should be made then.

Right now main sets QApplication::setWindowIcon(Artwork::ApplicationIcon()) right after the QApplication is built. ApplicationIcon builds a pixmap for every side in IconSides, painting any that are not prebuilt, and all of it sits in the startup path although no window needs it yet. I want a helper in the artwork file that sets the icon only while QGuiApplication::windowIcon() is still null. Editor calls it from the AfterFirstPaint callback on the mod selection, next to makeOtherWindows, and only when m_qt is set, because some tests run without Qt's parts. The null check makes a second call do nothing.

The other early case is a box that QtPrompter shows before anything is painted. That path probably needs the same call, and QtPrompter still needs a look. The test should clear the icon and check that it stays null after start, becomes set once the selection window is exposed, and also gets set when a critical box comes first. Both cases should end with the 16 and 256 sizes present.